The phase-vocoder conversions between interleaved spectra and magnitude/phase still go one bin at a time through scalar `atan2`, `sqrt`, `cos` and `sin`. These conversions run for every bin of every frame, so they are probably among the costlier parts of the processing. The vector math helpers already offer a four-wide `atan2`. I want both directions handled in bulk over a run of bins. Results must keep today's behaviour: `atan2` signs, including signed zeros; a single-precision magnitude; a few ulps of accuracy even for phases that have wound up over many turns. Nothing outside the requested bins may be touched.

Today `RectToPolarInBand` walks from lo to hi inclusive. For each bin it computes the phase as a double-precision `atan2` cast back to float, and the magnitude as a float `sqrt(re*re + im*im)`. `PolarToRectInBand` also walks lo to hi inclusive, doing double `cos` and `sin`. It then clears every bin below lo and every bin from hi to n/2. So the value it just computed for bin hi is thrown away. `PolarToRect` zeroes the upper half of the buffer starting at `spectrum + n`, then fills bins 0 through n/2 with float `cos`/`sin`. Bin n/2 lives at `spectrum[n]`, so the order matters: the clear has to come before the fill.

The cost is two libm calls per bin per direction, with nothing the compiler can vectorise across the loop. `Atan2x4` already exists, but it takes separate y and x arrays four at a time. The spectrum is interleaved re/im. Calling it from these loops would mean gathering into temporaries and writing a scalar tail at each call site. I'd rather add two routines to the vector math module next to it. `PolarFromRect` takes an interleaved spectrum pointer and a bin count and writes magnitude and phase. `RectFromPolar` does the reverse. Each owns its own deinterleaving and its handling of counts that are not a multiple of four. The callers then reduce to offset arithmetic.

At the call sites, the band version of rect-to-polar passes `spectrum + 2*lo`, a count of hi - lo + 1, and `magnitude + lo` / `phase + lo`, guarded by hi >= lo. For polar-to-rect in a band, I only convert hi - lo bins, guarded by hi > lo, since bin hi is cleared anyway; a comment should say why. The following clearing loops stay as they are. `PolarToRect` keeps its memset first, then converts n/2 + 1 bins, with a comment on why the order matters. The new header contract needs documenting. It should give the interleaved layout, the magnitude as single-precision `sqrt(re^2 + im^2)`, and the phase following `atan2` (signed zeros included) to within 3e-7 rad. The inverse is stated to a few ulps of the magnitude for phases up to a few thousand radians.

The edge cases are where I expect trouble. The old path took `atan2` in double, so ±0 inputs on either axis gave correctly signed 0 or ±π. The fast version must match that bit for bit in sign, not just in value. Tiny components against large ones (1e-30 against 1), wildly mixed scales, exact diagonals and the tan(π/8) boundary near 0.41421356 all stress any octant reduction. On the inverse side, accumulated vocoder phases can be large. Range reduction loses accuracy as the angle grows, so the promise has to be honest about that.

The tests should sweep every count from 0 to 9. That covers zero, the remainder-only counts, one or two whole groups of four, and each remainder after a group. Each output buffer carries a sentinel one past the end to catch overruns. The edge values go in first; after that come random mantissas scaled by exponents from -20 to 6. Phase is checked within 3e-7 of double `atan2`, and its sign bit must match. Magnitude is checked for exact equality with the float `sqrt` expression, since that is what the callers computed before.

For `RectFromPolar`, the edge phases are ±0, the quarter and half turns, ±π, 2π, and a few far angles such as 100.25 and -2000. Random phases come from ±30 rad and magnitudes up to 1000. The tolerance is 3e-7 times the magnitude, loosened to 2e-6 beyond 100 rad, and a sentinel after the last written bin stays checked.